The output's station link supervision is scattered across the output connection class today. Two loose flags track whether a link check is awaited and whether the station has gone silent. Separate helpers handle a lost link and an answered check or event, and each call site updates the flags by hand. Losing or answering the link should give the same behaviour, logging and reporting as now. That rule should live in one place that can be tested on its own.

Right now the output class keeps two booleans, linkCheckPending and stationSilent, and mutates them directly. disconnectFromDevice clears both. onTransportDisconnected drops a pending check. onSuccess calls stationAnswered. The lost case goes through stationLinkLost, and readiness, send gating and OutputRestored all read the flags raw. The comment on the fields already spells out the rule: a pending check blocks other sends; silence means a check went unanswered or was refused, and nothing has been answered since. The two flags are independent. That rule is worth owning in a small StationLinkCheck type in its own header. It would expose pending(), silent(), reset() and linkDropped(), plus calls that return an Outcome.

The two helpers collapse into one applyLinkOutcome(outcome, whyLost). It logs and reports what the outcome means, and a lost TCP link is connected anew. An answered event passes eventAnswered() with an empty reason. Keeping the timers in the output class avoids dragging Qt timing into the rule object, so the rule stays plain and unit-testable.

Every former flag read switches to the accessors: updateOutputReady, the send gates in onSendTimer, setDataInProtocol and tryStartNext, onTransportConnected, and the Surgard receipt path in onTcpData. The other judging sites still need checking too.

Tests should pin a few cases:
- silence persists until a check or an event is answered;
- a dropped link clears pending but not silence;
- reset clears both flags;
- a repeated answer yields no spurious "restored".